When the program is started from a folder other than its own, a cabinet delivered by an update unpacks into the wrong place. A desktop launcher usually starts it in the user's home folder, and the cabinet's entries then land there. They can overwrite the user's own files, such as a readme.txt, and never reach the program. Updated cabinet contents must always end up in the program's folder, and the folder the program was started from must be left exactly as it was. The end-to-end update test should cover this case.

The wizard's end-to-end test already covers an update started from another folder. It serves a new program binary and a help file over TLS and lets the engine fetch them. It checks that the help file lands in the program's folder, that the restart arguments are absolute, and that the updater, run for real, swaps the binary in and leaves the home folder empty. What it never sends is a cabinet, and cabinets are exactly where the current folder still leaks in. When no destination is given, UnpackCabinet roots the extraction at GetCurrentDir(), and cabfdi::ExtractCab puts entries below the current directory. For a program started in the user's home folder, that means the home folder.

The fix belongs in the unpacking code. The root should become the program's folder when no destination is named, and the extraction library should read an empty destination the same way. Those changes go alongside this one. Here I extend the wizard test so the whole path, from download to restart to the updater unpacking the cabinet, is pinned in one place. The unit tests for the cabinet library and the updater catch each piece alone. Only this test shows that the cabinet is handed over through appcomps and unpacked in the second phase, after the restart.

The test builds a stored cabinet with MakeStoredCabinet, so it needs the CabWriter header. The cabinet holds a readme.txt with new text and is served as data.cab. The update description grows to three files, and the cabinet is added to appcomps next to velmaron.bin_NEW, so the updater receives it on its command line. Before anything runs, I put a readme.txt with the user's own text into the home folder. A cabinet that still followed the current directory would overwrite that file, and the test would see it.

Because the home folder now starts with a file, the two checks that the home folder is empty become checks that it holds only readme.txt. One check runs after FinishUpdate and the other after the real updater run. The restart command line gains one entry, the cabinet path, so the expected size goes from 5 to 6, and index 5 joins the entries that must be absolute paths. A relative cabinet path would be looked up in the current folder, which is the very mistake under test. I keep the exact checks on argv[3] and argv[4] as they are.

After the real updater run, I check three things. The program's folder must hold readme.txt with the new text. The home readme.txt must still hold the user's text. The home folder must still contain nothing but that file. The existing checks stay: the binary is replaced, the _NEW file is gone, and the program is started again through the fifo.

One edge case needs care. If the cabinet path reached the updater relative, or the unpacking still defaulted to the current folder, the file in home would change, or a second entry would appear there. Together the tree check and the content check cover both failures. Whether the cabinet file itself is removed from the program's folder after unpacking is left unasserted here, since the updater tests decide that.